Coefficient storage for JPEG components takes too much memory. Today each component keeps a dense array of 64 int16 coefficients per block. A page scanned at 600 DPI has millions of blocks, and most of them hold only a few nonzero coefficients, so hundreds of megabytes go to zeros. The coefficient data should cost memory roughly in proportion to the nonzero values it holds. Reading, writing and the pixel encoder must still produce exactly the same coefficients and output as they do now.

Right now `EncodeBgr` resizes `component.blocks` to blocksWide × blocksHigh × 64. For each block it gathers samples, runs `ForwardDct`, and then quantises straight into a pointer inside that dense vector. Both `EncodesFromPixels` and `EncodeBgr` also work out maxH and maxV with their own loops. The reader has helpers that do the same job. The dense layout is the cost we want to cut. A page's blocks are mostly zero after quantisation, and the uninitialised allocator only avoided the time spent clearing memory, not the size.

The component will store only its nonzero entries. Each block gets a `first` offset and a `count`, and the entries carry a place (natural order) and a value. That rules out handing out a writable 64-entry pointer into storage, so every producer has to go through accessors. In this file I start each component with `ClearBlocks`, quantise into a local `std::int16_t block[64]`, and then call `StoreBlock` with the row-major block index. The quantise-and-clamp step stays exactly as it is, including the -1024 bound for DC and -1023 for AC.

`StoreBlock` takes each block only once, so the nested blockY/blockX loop, which visits every block once, is fine. I also swap the two local max loops for the shared `MaxH`/`MaxV`, which are moving to the header. The decoder, the tests' random-image builder, and anything else that reads or writes `component.blocks` need a look so they fill the sparse entries (through `StoreBlock` or directly) or read them through `LoadBlock`. A round-trip test should check that encoding pixels and then loading every block gives the same coefficients as the dense version did. That includes all-zero blocks and the padding blocks outside the used area.